When the window falls behind a burst of PBX events, the UDP event listener drops every datagram that arrives while all 30 ring slots still wait to be handled. The periodic state refresh catches up later, but the events in between are lost, so a short burst that the window could have shown in full arrives with gaps. During a brief slowdown, accepted datagrams should wait their turn and reach the window in order once it catches up. Dropping should happen only when the wait grows past a sensible bound, so memory stays limited.

Today the worker's receive loop hands each accepted datagram (every one in local-only mode, otherwise those that IsEventDatagram passes) straight to Deliver. Deliver fills the current slot and posts it. If that slot's earlier message has not been handled yet, it increments m_dropped and returns. The window handles messages in order, so when the current slot waits, every slot waits, and the datagram simply goes. The ring keeps a slot from being overwritten mid-read, but when a flood arrives the ring is the only buffer. A window that stalls for a moment loses everything past the thirtieth datagram.

I'll add a bounded FIFO on the worker side, a std::deque of byte vectors that only the worker touches, so it needs no lock. Deliver changes to return a bool. It returns false, having done nothing, when the slot still waits. It returns true when it posted, and also when there is no target, because then the datagram is meant to go without being kept. A new Queue step keeps the order. If the backlog is empty and Deliver succeeds, it is done. If the backlog has reached kBacklogLimit, it counts a drop. Otherwise it appends the datagram. DeliverBacklog delivers from the front until Deliver refuses. Capping the backlog at 1024 datagrams of up to 128 bytes keeps the memory at about 128 KB. Growing the ring instead would tie up more slots than the window ever needs, and making the window signal the worker would mean changing the target interface.

The loop has a catch. The worker blocks in ReceiveDatagram, so while datagrams wait nothing would wake it when the window frees a slot. So it calls DeliverBacklog at the top of every loop iteration. When the backlog is non-empty, it waits for readability with a short poll (kBacklogLookMs, 20 ms) and loops again if nothing arrives. When the backlog is empty it blocks as before. The socket needs a WaitReadable that wraps the existing WaitFor on POLLIN and throws the way ReceiveDatagram does, so stopping still ends the loop through the same catch. Forwarding stays as it is: the relay still goes out before the datagram is queued, and nothing about forwarding depends on the backlog.

Edge cases to check. Without a target, Deliver returns true, so nothing piles up in the backlog. Dropped() now counts only datagrams refused because the backlog was full, so its comment must say so. The class comment needs rewording too. Waiting() still never exceeds the ring.

The burst test should become table-driven, holding the window's thread. With four rings' worth of datagrams there should be no drops. With kSlotCount + kBacklogLimit + 5 there should be exactly 5. In both cases, once a marker's relay has arrived, exactly a ring is held and Waiting equals kSlotCount. Then the window releases a ring at a time, and every datagram that was kept should reach it in the order it was sent, each message reading its own datagram.